When a deck is imported, some notes come out as facts whose question is empty. This happens when the question was a sound that does not play, a file that is missing, or nothing at all. Nobody can answer such a fact. These notes should be left out and listed in the import summary, named by what they held. The summary should also list every name under each reason, not only the first few, so the user can find each note that was dropped.

Today `Make` places the question and goes on to build the fact even when `fact.question` comes out empty. So an unplayable sound, a missing file or a blank field turns into a fact that cannot be answered. `Leave` is private and keeps only a count plus up to five examples per reason. `Finish` then prints the count, the examples and ", ..." when there were more. A user who wants to fix the dropped notes cannot see all of them.

In the non-cloze branch, I return none when the question is empty. I name the note by its question's files, joined with " and ". If the answer has text I add that, otherwise the example, cut short by `Shorten`. `Shorten` has to become a public static member so callers can use it too. A note that holds nothing at all has no useful name, so rather than list blanks I only count it in `m_empty`. `Finish` then prints one line for that count, singular or plural. I drop the `Left` struct and store the full list of names, so every name shows up. I make `Leave` public so the importer can report its own omissions under a reason.

Tests should cover several cases. A note whose question is only an unplayable sound, with some answer, should give no fact and be named by the file and the answer. A fully empty note should only bump the count line. More than five omissions under one reason should list them all. The header comment of `Make` needs updating to match.